Rebuilding a kit with "-X" from a tagged image fails when the table holds a vendor-type partition with no data that is neither skipped nor filled. "-U" writes no file for it, but the packer needs one to make its record. "-X" should produce a kit that packs back.

Today TaggedKitFiles walks the records of PlanExtraction and lists only the files "-U" writes. A vendor-type record with zero dataLength and no skip or fill flag gets no file, so it drops out of the kit. The packer makes such a record only from a file it opens, so the kit cannot reproduce the table. The generator's comment says as much: "-X cannot give it back." I want "-U" itself to keep writing nothing for these records. Instead, the kit gets a file of no bytes for each one. So I build entries per record in table order, keyed by record index, and keep TaggedKitFiles as a thin wrapper over them. Callers that need to know which record a file belongs to can use the entries.

There are edge cases. Record 0, the vendor area, is made by the packer and must be excluded, and so must names no file can take (HasPlainRecordName). The empty file is named "<name>.img". If a file already takes that name, compared case-folded as a case-folding directory would, it becomes "<name>.img.2", ".3" and so on, the way "-U" numbers a repeated name. Each chosen name joins the taken set, so two empty files never collide. The extent starts at offset times kSectorSize, with length zero.

The generator should now give vendor-type partitions no data and a file at random, and the round trip through -X and -P should agree. The single-case table's expectation for that case moves from exit 4 to 0.